Message boxes from the client take their title from the program's file name when no type-specific title exists, so they do not read as the application. When several clients run side by side for a demonstration, each window opens wherever it was last left. Boxes should carry the application's title, and a launch option should put each client on the left or right half of the screen.

In main today a TMsgDlgBox is created and installed as the message handler. Nothing tells it the program's title, so a box whose type has no title of its own falls back to QApplication::applicationDisplayName, which is probably the executable's name. The box code now gets a settable ProgramTitle, so I set it from TMainForm::AppTitle right after constructing the handler, before any box can appear. Information boxes get their own Russian title inside the box code, so only the remaining untitled types use this fallback.

For side-by-side clients I read "--place" from args. I require the index to be above 0 and a value to follow it. Only "right" gives the right half; any other value gives the left. The option is applied after TMainForm is built and before show(). Building the form probably restores its saved placement, so placing afterwards overrides that, and PlaceOnScreenHalf marks the window so that StorePlacement does not save the demo geometry. A test should check that the fallback title comes from ProgramTitle.